The named-id test file also holds a check that every entry in the resource name table is a resource built into the running executable, and that the table has exactly 41 entries. That ties this test binary to the program's full resource set and a fixed count, so it breaks whenever resources change. Drop that check from this file and leave the named-id tests standing on their own.

Today ResourceNames.FilledAndAllPresent calls quorvale::InitResourceNameTables and gathers the layouts, values, icon_logo, config_host_proxy and every entry of images from g_resource_names. It expects 41 of them and checks that each is unique and written as "TYPE:NAME". It then looks each one up with FindResourceW in GetModuleHandleW(nullptr), using RT_GROUP_ICON for ICON entries, and requires every image to start with "PNG:". The lookup runs against the test executable itself, so the test only passes if that binary embeds every resource the program ships. The hard-coded 41 also has to be edited by hand whenever the table changes.

I could update the count or relax the lookup, but the test would still depend on what resources the test binary is linked with, which is not what this file is about. So I remove the test and leave the NamedIds tests and the anonymous namespace closing after them as they are. Once it is gone, I need to check whether <set>, <vector> or the resource name table header are still used anywhere else in this file, and whether the test build still needs the program's resource script linked in. After the change, the remaining NamedIds tests, including IdRanges, should build and pass unchanged.